We want a content audit, `check content`, that reads the bars and ticks themselves and reports suspicious days. The reading layer cannot support it yet.

Reading minute bars takes a bundle root and an order_book_id. An auditor walking the store folders has file paths, not ids. Reading ticks pulls the selected days into one allocation. Going through every day of a long tick file that way would hold the whole file in memory at once.

The audit needs two things. It must read a bar file given only its path. It must walk a tick file day by day in date order, so memory stays at about one day's ticks.

Today read_minbar checks the DayRange, builds the path with minbar_file from the bundle root and order_book_id, and then does everything else from that path. It takes the group folder name from the parent directory: "future" and "option" mean derivative bars. It also opens the file and reads the selected days. read_ticks builds its path the same way and opens the file settled under QuietErrors. It lists the members and keeps the 8-digit all-numeric names that fall inside the range, skipping leftovers like ".tmp-YYYYMMDD" from a stopped update. It sorts them by name, which gives date order because the widths are equal. It then sums the rows, asks the Allocate for one buffer, and reads each day into it. A read tries read_blosc_directly first and falls back to read_rows.

The audit walks folders, so it holds store file paths, not ids. For bars, the fix is to split read_minbar at the point where the path is known. The tail becomes read_minbar_file(path, days, allocate), and read_minbar checks the days, builds the path and forwards. The record kind still comes from the parent folder name, so read_minbar_file works on any file sitting in a group folder. I'll document that in the header. One thing to watch: the DayRange check then happens only in read_minbar. I need to look at whether read_minbar_file's callers need their own check, or whether the audit only ever passes an empty range.

For ticks, calling read_ticks per file with one big Allocate would hold the whole history of an instrument at once. A callback is better: for_each_tick_day(path, visit). It opens the file the same way and goes through every day in date order. It keeps one records vector, resized to each day's rows times sizeof(TickRecord), and calls visit(day, span). The span is only valid during the call. The header must say so, because the buffer is reused and may reallocate. I chose std::function over a template so the HDF5 code stays out of the header. The stored chunk and scratch buffers are reused too.

To keep the two tick paths from drifting, I'll lift the member filter and sort into day_datasets(file, days) and the blosc-or-fallback step into read_day, both in the anonymous namespace. read_ticks then uses both. for_each_tick_day calls day_datasets with an empty DayRange, presumably meaning "all days". I need to confirm that contains() treats `{}` as unbounded, or the walk will visit nothing. read_day skips zero-row days. for_each_tick_day still calls visit on such a day, with an empty span, which seems right: the audit can notice an empty day.

Other pieces change alongside. The header gains <span> and the new declarations. The audit module and the `check content` command are added. A Python `audit` binding returns the JSON document. html_view gets an overload that takes DayMarks, so marked days are framed on the coverage page, and a marked cell no longer counts as full.

Tests should pin these down:
- read_minbar and read_minbar_file return the same records for the same file.
- A bar file under a "future" or "option" folder yields the derivative kind.
- for_each_tick_day visits days in ascending order.
- It skips ".tmp-" leftovers.
- It gives each day exactly the bytes read_ticks gives for that day.
- It handles a zero-row day without failing.
- read_ticks output is byte-identical to what it produces now.